The live-link loopback client only builds on POSIX systems. Its public header pulls in the BSD socket header, and its calls take and return plain `int` descriptors, with -1 meaning failure. None of this compiles or works on Windows, where sockets are a different handle type and the error rules differ. The renderer link should build and behave the same on Windows as on Linux and macOS: connect, send, receive with deadlines, no SIGPIPE, and no socket handles leaking to child processes.

Today the header includes the BSD socket header, and every entry point deals in `int`. `connectEndpoint` and `connectLoopback` return -1 on failure. `sendAll`, `receiveAll` and `receiveLine` all take an `int` socket. The implementation uses `SOCK_CLOEXEC`, `errno == EINTR`, `MSG_NOSIGNAL`, `strncasecmp` and `::close` directly. On Windows a socket is an unsigned handle, so neither `int` nor a -1 check fits. I want a single thin layer of socket calls that hides the platform. It provides a `Socket` type, a `kNoSocket` sentinel, open, close, send, poll and timeout helpers, and a portable notion of "interrupted". This header should depend on that layer instead of on the BSD socket header.

Sprinkling `#ifdef _WIN32` through every function would be the obvious alternative, but one seam is easier to test and reuse. I am also rewording the connect comment from "close-on-exec" to "not inherited by child processes", since that is the property on both systems. Every caller has to move from `< 0` and `>= 0` checks to comparing against `kNoSocket`: the live connection class and the tests' fake peer. `strncasecmp` goes away in favour of an ASCII-only localhost match. Endpoint lookup should return nothing when the socket layer cannot start. Tests should pin down that failed connects yield `kNoSocket`, that deadlines still cut off slow or trickling peers, and that the fake peer's thread stops cleanly on Windows, where closing a listener does not wake a blocked accept.